The content publisher only knows the nine reference tables. Structured product data, meaning rows tied to a product and ordered within that product's block, is not compared or published, so clients never receive it through sync. The publisher should treat the structured tables like the other served tables. Their rows should be matched by product and by position in the product's block rather than by id. Stamps should stay above every served table. Content files written before these tables existed must keep working.

Right now the stamping code that starts the counter walks schema::dataTables() and takes the max last_update of each table, so it can stay above every stamp in the file. compareAll sends each wanted table to compareById or, if the table has a link target column, to compareLinks. Neither fits structured product rows. Their ids carry no meaning across sources, and what identifies a row is its product plus its place in that product's block. Comparing them by id would give spurious deletes and inserts whenever a block is reordered or rebuilt.

I want the matching logic itself to sit in structuredpublish, as structuredsource::planByItemOrder, which returns a list of Insert, Update and Remove row changes. compareByItemOrder in this file then only turns each change into an Applier call and counts it in TableChanges. New ids come from apply.highestId, passed as a callback, so the planner never needs the Applier. In compareAll the isItemOrderTable check must come before the target-column dispatch, because one of these tables could otherwise be mistaken for a link table.

The counter scan has to move to schema::servedTables(). That list can name tables an older content file lacks, because adding them is best-effort and a file that cannot be written keeps serving only the nine. So I skip a table when hasTable says it is missing instead of letting the SELECT fail. Other places must change the same way: schema creation, ensureTracking and the client writer. The client writer keeps the nine tables' positions in options and the rest in sync_positions. Tests should check several things: reordering a block updates rows in place, a longer or shorter block inserts or removes at the tail, new ids come after the current highest, and an older file without the tables still opens and stamps.